Screen readers announce frame panels in layout-built windows by their caption or label, such as "PANEL1", even though a panel only groups other controls. Every window built from a layout should leave panels without an accessible name, not just windows that clear them afterwards.

Today `build_controls` walks every control in the layout and gives it an accessible name. That name is the control's text (empty for pictures), or the text of the control named by `name_from`, or, failing both, the label with any leading '?' removed. Panels go through this like any other control, so a frame ends up named after its caption or its label. The calculator window works around this by looping over its layout afterwards and clearing the name of every `Kind::Panel`. Any other layout window would still announce its frames.

I'd rather fix it at the source. I'll skip panels in the naming loop in `build_controls` and delete the calculator's clearing loop, keeping its explicit names for the pictures and the help text. A panel then keeps Qt's default empty name whatever caption or label it has. The layout format documentation needs one more clause saying a panel has no accessible name. The test should check that "?PANEL1" reads as empty. It should also check that the help text, which sits inside a frame, is still named "General Help File", so that silencing frames does not silence what they contain.